Several sources, including the HTML analysis tests, the item statistics code and the class-list reader and its tests, no longer match the project's formatter style. Some lines run past the column limit, a few wrapped calls and initializers break in places the formatter would not choose, one trailing comment is padded out of line, and one include block is out of order. Running the formatter over these files rewrites them, which clutters later reviews with unrelated whitespace. The files should come back into line with the formatter, with no change in what the code or tests do.

The code compiles and the tests express what they should. The problem is layout only. Running the formatter over these files rewrites many lines, so anyone who formats a file before editing it pulls in a large unrelated hunk. The long lines come from assertions that hold long literal HTML fragments, from a few wrapped expressions in the statistics code, and from the class-list reader's condition checks and error messages. I want each file to be exactly what the formatter emits, so that future edits stay small.

In the analysis test file the affected spots are the question helper's signature, several EXPECT_NE and EXPECT_EQ calls that hold long literals, the substr call that builds zero_line, the read_class_list call inside ASSERT_TRUE, the counts table of label/value pairs and the EXPECT_NEAR on bar heights. For the multi-line literals passed to tag_before and count, the formatter puts the literal on its own lines under the call rather than hanging it after the first argument. For the counts table it pads the cells into aligned columns. None of this changes a value.

The one real risk is string literals. Adjacent literals concatenate, so moving a piece to a new line is harmless. Splitting a literal in a new place, though, could change meaning. A hex escape such as \xef\xbf\xbd followed directly by text keeps consuming hex digits, so a bad split could alter the bytes. I keep every literal whole, including the title string with \xef\xbf\xbd.csv, and only move it onto its own line. The expected KR-20 note and the legend strings keep the same pieces in the same order. The reflowed comment and the continuation of the find call inside EXPECT_NE must leave the argument order untouched.

The other files get the same pass. In the statistics code, the variance expression, the covariance, the mixed check, the point_biserial call and the key test are rewrapped. The variance is still one numerator divided by count * count, and the operator precedence is unchanged, because I only move line breaks. OptionTally's trailing comment loses its extra padding. In the class-list reader, the include block is sorted so that platform/env.h comes before report/report_layout.h. That order should not matter, although it is worth checking that neither header relies on the other having been included first. The single-statement ifs and the refuse calls are rewrapped, and one short if is joined onto a single line. The reader tests' ReadCase initializers are split with one field per line. I use the formatter itself for all of this rather than wrapping by hand. Hand wrapping is exactly what drifted from the formatter's choices in the first place.

I leave alone anything the formatter does not touch. Renaming things or tidying comments while I am here would defeat the point of a purely mechanical change. It would also make review harder, because the reviewer would have to check which edits carry meaning.

No new test is needed, since the behaviour must not move. What pins this down is that the existing suites, including the HTML analysis, statistics and class-list tests, pass unchanged. Running the formatter again on these files should then leave them byte-for-byte the same.